The app's tests script modal dialogs — message boxes, the setup/port prompt, file choosers — through process-wide static hooks on the application classes. Each test has to remember to reset those hooks in cleanup, and hooks left behind leak into later tests. Dialog scripting should instead belong to each test and be passed into the app it builds, so tests stay isolated and nothing global is left set.

Right now the stress test builds a CBoxAnswerer and a CSetupAnswer that take no owner, and a CAppRun with no arguments. Other tests clear hooks such as COxilumeDoc::SetSetupRunner({}) and CFileDialog::SetChooser({}) in cleanup. So the answerers probably install process-wide callbacks, and scripted answers can outlive the test that set them. I am making the app take its dialog providers through the constructor: COxilumeApp gets three providers, and one scripted object serves as all three. That object is a single CScriptedDialogs per test. It is handed to CBoxAnswerer, CSetupAnswer and CAppRun, and nothing global remains to reset.

In this stress test, dialogs has to be declared before boxes, setup and the pRun that is recreated across cycles. Otherwise the answerers and the app would outlive the object they hold. The other tests, the screenshot tool and the long-run tool need the same wiring. Their tests should still show that the box texts and setup call counts come through the scripted object.